Several network tests, including the download tests for a connection dropped midway and for a reply without Content-Length, each build their own throwaway TCP server by hand: socket setup, port lookup, an accepting thread, and manual cleanup. The code is copied from test to test. Cleanup is fragile: if the client never connects, the server thread waits in accept forever and the test hangs on join instead of failing. These tests should share one small, reliable way to stand up a raw loopback server. Shutdown should always finish, and the test expectations should stay the same.

Today each of these download tests opens its own socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and listens with a backlog of 1. It then starts a std::thread that accepts one connection, reads the request, writes a crafted reply and closes the connection. The main thread calls downloadFile with a URL built from that port, then joins the thread and closes the listener. The transport test that checks the stall limit repeats the same pattern. The only real difference between the tests is what happens inside the accepted connection.

The repetition is a maintenance cost, but the bigger problem is the teardown order. In the download tests the listener is never shut down before join. If downloadFile fails before it connects, for example because of an early error in URL handling, accept never returns and the join blocks, so the test hangs instead of reporting a failure. Only bind is checked, and socket, getsockname and listen results are ignored.

I want a small RAII type in the shared test support next to ProxyTestEnv. Its constructor takes the per-connection callback and does the listening setup, throwing std::runtime_error if any step fails. A thread accepts the first connection, runs the callback, and closes the connection after it. origin() returns the "http://127.0.0.1:<port>" prefix, so tests just append a path. The destructor shuts down the listener, which should wake an accept that is still waiting, then joins the thread and closes the listener. I also open the socket with SOCK_CLOEXEC so it probably does not leak into any child process. If accept returns an error, the thread simply exits.

I considered keeping the inline code and adding a shutdown call in each test. That would still leave several copies that can drift apart. I also considered a regular HTTP server library, but the whole point of these tests is to send replies a proper server would not send: a Content-Length promising 100000 bytes with only 5000 delivered, or no length at all. Raw writes on a socket are the right tool.

In each test I put the server in its own block and assign the result to a variable declared just before it. That way the destructor has joined the thread before the assertions run, and anything the callback did is finished. In the no-length test the callback captures body by reference. That is fine because body is declared before the block and outlives it. For the stall test, the reading loop ends only when the client closes or the read fails. So the destructor's join depends on httpPost having given up and closed its side, which it should do once the stall limit is reached. This file no longer needs <thread>. The socket headers can move out of the test files into the helper's implementation.

The expectations must not change. The dropped connection still yields 59901, keeps app.exe with its "old" content, and leaves the directory listing as just app.exe. The reply without a length still returns 0, writes a file the size of body, and reports progress in kilobytes only. What the refactor has to prove is that these results are unchanged and that every test finishes instead of hanging in teardown.